If the settings store's file name is taken by a named pipe, the program hangs at start-up. It waits on the pipe until some other program happens to write into it. A folder or a device in that place is not the user's settings either. When the store is not a regular file, the program should start normally with default settings and leave the object alone. Saving should then report that the settings could not be written, rather than writing through the pipe or device or quietly doing nothing.

Today TRegistry builds its QSettings in the member initializer list, straight from StoreFileName() in IniFormat. Nothing looks at what the path actually is. Creating or first reading a QSettings on a FIFO opens it for reading, and that blocks until a writer appears, so start-up hangs. A device would be read as if it held INI text. A directory probably just yields an empty, unwritable store, but it still is not the user's settings. Every method after that dereferences m_settings without a check.

The fix belongs at the point of construction. I check the path with the project's existing RegularFile::IrregularTarget helper, which other parts of the program probably already use for the files they read and replace. QSettings is created only when the path is not irregular, and in the other case m_settings stays empty. I considered constructing QSettings anyway and then checking isWritable() or status(). That does not help, because the blocking open can already happen inside QSettings. Building a QSettings on some temporary or in-memory backend would make saving look like it succeeded, which is the opposite of what is wanted. A null pointer plus guards keeps the meaning plain: there is no store.

Every entry point then has to cope with a null m_settings. KeyExists returns false. OpenKey with canCreate returns false, and without it the KeyExists path already returns false. ValueExists is false, and GetValueNames returns an empty list. The three Write* methods become no-ops. Flush returns false, which is what makes saving report failure. For the readers I add a private value() helper that returns an invalid QVariant when there is no store, so GetDataType, ReadInteger, ReadString and ReadBinaryData all go through one guarded place. The header needs a QVariant forward declaration and the new private declaration, and the comment on m_settings should say it can be empty.

There is one edge case. ReadInteger and ReadBinaryData decode an empty variant and will throw AppError on a type mismatch, as they already do for a missing value in a normal store. That is fine only if callers go through ValueExists or OpenKey first. The config loading probably does, since it fails at OpenKey when there is no key, but I still need to check that. Another edge case is the time between the check and QSettings opening the file. I will accept that, as the helper's other callers presumably do.

The save path has to turn Flush() returning false into the user-visible message "Ошибка при записи настроек в реестр". I need to confirm that the config layer already reports it this way when Flush fails. If it does, nothing there changes.

The test makes a FIFO at the ini path with mkfifo. It runs TConfig construction, LoadOptions and LoadGrid on a std::async thread and waits with a timeout. On timeout it opens the pipe for writing non-blocking to release the reader, then fails. When loading finishes, it checks that FontSize is the default 8. A second TConfig then calls SaveOptions, and the test asserts that the first message box text is the write error. Finally it checks that the path is still not a regular file, so the pipe was neither replaced nor written through.